The benchmark driver's line wrapping doesn't match the project's formatter. Two statements, the timing computation in `Measure` and the product-run call in `main`, are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and future diffs stay clean.

In `Measure`, the elapsed-time expression is split before `.count()`, with the chain dangling on its own indented line. In `main`, the `Measure` call for the product run breaks inside the parentheses, so the lambda lands on its own line. The formatter does not produce either layout. Both probably come from hand edits or an older style setting. With the current configuration, the formatter breaks right after the assignment `=` and keeps the whole right-hand side on one continuation line when it fits.

This is purely whitespace. Behaviour is unchanged: the same `steady_clock` duration in milliseconds, and the same `FindShortestPath` call. I'm rerunning the formatter instead of hand-editing. The same pass also cleans up other sources, such as the sight-grid helpers and the scan baseline's trailing blank line, so the whole tree converges on one style. The useful check is that the formatter reports no further changes and that the build and benchmark output stay identical.